The editor's text does not yet look or behave like the classic Windows editor. Glyphs are drawn smoothed, so the cells lack the crisp look of printed letter paper. A partial repaint can draw a double-byte character wrongly when the repaint's left edge falls on its trail byte. The mouse wheel should scroll by the system's lines-per-notch setting and carry half notches over. Moving down should keep the caret's column but never leave it inside a double-byte character. The tests should pin each of these down, with exact pixel colours where the drawing allows it.

Right now the row-colour test can only compare hues. It checks that the active row's darkest pixel has red well above blue and that the other rows' darkest pixel is a near-neutral dark grey. That loose check is there because smoothed glyph edges blend ink with the background. I am turning antialiasing off in rebuildFont with QFont::NoAntialias, partly so the Song face can use its hand-tuned small-size bitmaps. After that every ink pixel is the exact pen colour. So the test can check for exactly QColor(128, 111, 28) on the active row and pure black on the plain rows. That is much stronger: it fails if smoothing ever comes back, or if the wrong pen is chosen.

The same font work asks a proportional face for its fixed-pitch form. Once cells are crisp and fixed, I also want to stop repainting the band below the last whole row in setTopLine after viewport()->scroll. The paint code should draw partial rows too, so moving the pixels is exact. That removal is only sound if painting really is position-independent. The existing test about text moving with the ruled lines when scrolled by one row should keep guarding it. I should check it still passes without the extra invalidation.

Position independence also has a horizontal side, and that is where I expect a bug. A paint rectangle whose left edge lands on the trail byte of a double-byte character must still draw that character whole, clipped, rather than skip it or start drawing at the trail byte. The test I have in mind builds a view of chinese(20) and paints it fully. It then renders the viewport again into a magenta-filled image with a region that starts at x = 2 + 3*6, which is column 4 with 6-pixel cells and a 2-pixel margin. That column is the trail byte of the second character. The clipped area must equal the same area of the full paint. Focus is cleared so the caret cannot make the two images differ.

For the wheel, the rule I want is the usual one: 120 units per notch, scrolling QApplication::wheelScrollLines() rows per whole notch, and fractions kept until they add up. The test scrolls down in two -60 steps. The top line must stay at 1 after the first step and advance by the system count after the second. A +240 step then goes back up by more than was scrolled, and the top line must clamp to 1. That pins down three things: accumulation, direction, and the clamp at the top. The text has 60 lines so there is room to scroll down.

Moving down through wrapped double-byte text is the subtle case. With 40 cells per row, "a" plus nineteen characters fill 39 bytes. The twentieth character does not fit in the last cell, so the second display row starts on a lead byte at byte 40. From byte 2 on the first row, the target column on the row below falls on a trail byte. The caret must pull back to the lead byte at 40, on caretRow 2, rather than sit inside the character. A Right key should then jump to 42. A Shift+Left should select exactly chinese(1), which proves the caret's offsets are on character boundaries.

Whatever code changes these tests need still has to be checked: the wheel handler, the down-key column logic, and the paint loop's starting column. I have not looked at each of them yet. The tests rely on the existing helpers makeView, paint, darkestPixel and chinese.